With -a, a client on an older kernel that lists only some queues shows 0.0% busy for the queues its kernel does not list. The CSV and JSON outputs do the same and report cache_clean and cpu as 0.0. That reads as "idle" when the truth is "no data". Missing values should show as missing: "-" in the terminal, an empty field in CSV, and no key in JSON.

Today the -a busy figure is printed with "%.1f%%" no matter what `engine_listed` says, and the process CPU column is printed the same way. A queue the kernel never lists therefore comes out as 0.0%. The CPU percentage has a similar fault. `compute_utilisation` only checks that a base reading exists and that elapsed time is positive. An unknown CPU reading on either side could give a bogus value or a spike. I'll add `cpu_known` to `utilisation_row`. It is true only when both readings are known (not below zero), there is a base, and time has elapsed. A zero gain still counts as a known 0. I'll also add a shared percentage formatter that prints "-" only under -a, so the narrow default view keeps its current look. The tempting alternative is to keep writing 0.0. That is what conflates "idle" with "absent", so I won't.

The CSV and JSON writers need the same treatment. CSV writes empty fields for the unlisted cache_clean and cpu busy columns. JSON drops those keys from "busy", matching how "jobs_per_second" already omits them. The end-to-end expectations for client 83 have to change accordingly. In the test harness, a fake client should be able to list only its first three queues. Unit tests should pin down a gap in CPU readings, a process that has ended, and a process seen for the first time, and check that no gain is still a known 0.